When a folder fails to be created on the server, or its creation has not run yet, items placed in it still produce requests. A new subfolder made inside it, or a file moved into it, is sent with parent id 0, which the server reads as the root folder. The item then ends up in the wrong place on the server instead of the request being held back. No request should name a parent folder that the server does not have. The tests should also cover this, alongside the cases already refused for unsafe names and unknown items.

Today `appendPlaceFields` checks the item's own id through `appendItemId`, so an item the server does not know is never named. It then writes `getItemInnerParentId()` directly, between tabs, with no check. A folder whose creation failed, or has not run, still carries id 0, and 0 is how the server names the root folder. A move into such a folder is therefore sent as a move to the root. A makedir inside it probably goes the same way, assuming it writes the parent id with no check of its own. Either way the tree on the server drifts from the local one without any error.

My fix mirrors the own-id check. A small static helper beside `appendItemId` writes the parent's server id only when the tree item reports that its parent is on the server, and returns false otherwise. `appendPlaceFields` uses it between its two tabs, so every command built on the place fields refuses the request. I prefer this to checking for a zero id inline at each call site. Zero is a real id, the root's, so only the item knows whether its parent is actually on the server. One helper also keeps the rule in one place for the makedir path, which I still need to look at to be sure it writes the parent id through the helper rather than formatting it itself.

There are two distinct edge cases. A makedir inside the unsent folder involves an item that is itself not on the server, so only the parent check can stop it. The own-id check would not catch it for the right reason. A movefile into the unsent folder involves an item the server does know, so `appendItemId` succeeds and only the parent check stops it. The rows cover each case separately, so neither can pass because of the other check.

In `unsafeItemDataIsNeverSent` I add an `inFresh` column, false for every existing row. When it is set for MakeDir, the item under test becomes a new folder named "inner" added under `tree.fresh`. For the other kinds, the existing target is moved into `tree.fresh`. The two new rows are "makedir inside a folder not on the server" with `onServer` false and "movefile into a folder not on the server" with `onServer` true. Both should produce no request at all, the same expectation the test already holds for the other unsafe rows. The earlier rows must keep their current meaning, which is why they get an explicit false rather than a different setup.